Two places check our real formatter against the exact reference: the standalone checker and the gtest suite. Each renders both texts in its own way. The checker manages raw buffers and compares them with memcmp. The test compares formatReal's strings with formatRealExact's. The two can drift apart, and a failure in one may not reproduce in the other. I want the shared test-case header to render a double both ways in one place, so both consumers compare the same texts. The header should also compile cleanly: its generator's switch over families doesn't cover every family, and some of its names and string building are awkward.

The case header already gives both consumers the value families, enumerated(), hexBits() and fallbackOf(). It leaves the actual rendering to each of them. The checker writes into two char arrays of core::kMaxRealChars and compares the length and bytes. The gtest goes through std::string overloads, formatReal(value) and core::detail::formatRealExact(value). Only the checker calls core::detail::writeReal with core::detail::exactDigits directly. So the two sides may not be comparing exactly the same thing, and the mismatch reports are built differently.

I'll add a small value type to the header. It holds both buffers and their lengths and exposes each text as a std::string_view. A render(value) function fills it from core::formatReal and from writeReal with exactDigits, taking each length as the end pointer minus the buffer start. I'm returning fixed arrays by value, not std::string, which keeps the checker allocation-free per value. string_view equality replaces the memcmp. The checker then prints by converting to std::string, and the gtest streams the views directly. In the gtest I'll also count a family's parted values by testing `needed` rather than adding it, so it reads as a count. This needs <string_view> in the header. The checker can drop <cstring> once memcmp is gone.

While I'm in the header, some cleanups. CaseGenerator::next switches over Family without a case for Family::enumerated, which is probably what the compiler flags. I'll add that case with a comment that it is never drawn, breaking out to the final return 0. The helper name signed_ is unclear, so I'll rename it withRandomSign; the behaviour stays the same. In enumerated(), building "1e" + std::to_string(k) makes a temporary string for each of the powers from -323 to 308. A 16-byte buffer with snprintf "1e%d" is plenty for "1e-323", but I still need to check that <cstdio> is available in the header. In shortDecimal I'll append 'e' and the exponent's digits separately instead of concatenating temporaries.

For testing, the existing sweep in FastDigitsMatchExactReference and the checker's loop exercise render() on every enumerated and random family value, including infinities and NaN through the enumerated list. Both should still report zero mismatches. I'll run the checker and the gtest to confirm the shared path reports the same counts. Other edits nearby, such as the new excluded-end and tie cases in RendersEachKindOfValue, pin down specific texts independently of this helper.